The last argument of ReaderLink's ReadCommand and ExchangeFrame is a bare true or false. At the call sites, such as reading the cash desk number, the dates or the black-list rows, nobody can tell what it means without opening the link's code. With false the link skips the request and only waits for the next answer, and that is easy to pass by accident. Callers should state plainly, by a named choice, whether the link sends the request or only takes the next answer. Behaviour must not change.

Today every reader call in this file ends with a literal `true`. That covers ReadByteParameter, ReadDate, the cash desk number read in ReadParameters and the black-list row loop. The flag decides whether the link writes a request frame before it waits. Elsewhere the fuzz line and the port test pass `false` to take an answer that is already on its way, for example after a broadcast search. A bool says none of this, and any other bool-ish value would compile silently in that slot.

I'll swap the bool for a scoped enum, TSending, with two values: SendRequest and TakeNextAnswer. I prefer it to a second function for the take-only case, since both paths share one signature and one body in the link. A scoped enum also stops an implicit conversion from bool or int, so any call site I miss fails to compile instead of guessing. The meaning stays the same: SendRequest is the old true and TakeNextAnswer the old false. Every call here becomes SendRequest. Nothing else in these readers changes, including the expected lengths (1, 3, 4) and the early break in the black-list loop.

The declaration and definitions of ReadCommand and ExchangeFrame need the new type. So do every test and the fuzz harness, which should pick between the two values where it used to pick a bool. Probably the tests can also use a frame view in place of raw indexes like request[2]. The existing exchange tests should still pass once updated. They pin down that SendRequest writes three sendings on timeout, and that TakeNextAnswer writes nothing and simply waits.